When the SPED Fiscal file is generated from the command line, register 1601 is never filled. If register 1010 answers "S" for card sales, the file is rejected. The command line should import the period's card and electronic payment totals the way the window does.

In this demo helper, register 1601 is built by looping over importa1601 and appending lines. Each line carries the code and a null QVariant, then the sales and services totals and an empty Valor. The window's import probably does the same mapping somewhere else. Now the command line needs it too. A third copy of that tuple would drift, so I'm moving the mapping into linhasImportadas1601 next to importa1601. The demo, the window path and the CLI will all call that one function. The demo's output must not change, because the function builds the same lines.

In the command-line gera, I import only when gerarBloco1600 is set and declaraVendasComCartao reads "S" from the IND_CART column of Questionario1010. If the import comes back empty, I warn instead of failing. The sem-1601 help text also needs to explain this. A test should check that the demo file keeps its 1601 lines. It should also check that the CLI fills 1601 only when 1010 answers "S".